During a multi-day run, the progress bar climbs from 0 to 100% on every canopy and soil pass of every day. It sits beside a "day N of M" status, so the percentage jumps backwards and says nothing about the whole run. The percentage should cover the entire run and agree with the day count shown.

Today BeginDayPhase formats the status text and then calls BeginPass. BeginPass resets the line count and restarts the progress reporter at 0, so each phase reports (index + 1) / count over its own lines. Each day has two phases, canopy then soil, so the bar refills twice per day.

I'll give each phase a slice of the whole run. A run of `days` days has days × 2 slices, and phase `phase` of day `day` starts at ((day − startDay) × 2 + phase) × share, where share is 1 / (days × 2). RunDayPhases therefore has to pass 0 for the canopy phase and 1 for the soil phase. The reporter keeps first and share, and Restart sets m_last to first so the 0.01 rule still applies within the slice. BeginPass and Restart take defaults of 0 and 1, so other single-pass callers probably keep their current behaviour. The climate interpolation's per-day loop gets the same treatment through BeginDay.

A test should check three things. On a one-day run the canopy phase ends at 0.5 and the soil phase at 1.0. Across days the reported values never decrease. A single-pass job still runs from 0 to 1.